The transport test for a collector that is down sleeps for a fixed four seconds and then inspects the connection attempts. On a slow or loaded machine, fewer attempts may have happened by then, so the test fails spuriously. It should wait until the attempts have really happened, with a generous upper bound.

The test CollectorThatIsDownGetsThreeAttemptsAtOnceThenOnePerPass starts a dropping collector, reports one event, sleeps four seconds, and then reads ConnectionTimes. It only passes if all the attempts up to the tenth fit inside those four seconds. That is a guess about timing, not a condition. After the tenth failure the next attempt would wait (10 - 2)^2 seconds, so "ten failures seen" is the natural point to stop. The SDK already traces each failure as "] Request_Failed", and the tenth is recorded before it is traced. So I create an SdkLog before starting the transport and use WaitFor until the log count reaches 10, with a 30000 ms cap.

I keep the result in a bool and check it only after StopTransport and after releasing captured stdout. That way a timeout does not leave the transport running or stdout captured. The assertion message reports how many failures were traced. The offset checks that follow stay as they are.